The end-to-end test helpers only work with the private PulseAudio server, yet they should serve any private sound server the tests can start. Two problems block that. The settings writer always stores the input and output devices, even when they are empty, so no run can start the way a first run does, with nothing stored. The wait for recording also counts every recording stream on the server, so a server that records for its own devices looks like the program is recording. Only the program's own streams should count.

Today WriteEndToEndSettings calls put for "SoundCard"/"LineInput" and "SoundCard"/"Output" without any condition. An empty QString still ends up stored as a setting, so a test cannot leave the devices unset. I write those two keys only when the string is non-empty. That keeps the meaning the header comment will give: empty means nothing is stored, as on a first run. The sample rate, size and the other keys are still written every time.

WaitUntilRecording runs pactl "list short source-outputs" and succeeds as soon as the output is non-empty. On a server other than plain PulseAudio, for example one that keeps its own capture streams for the feed, that passes before the program has opened anything. Any source output from any client counts. I switch to the long listing and look for the text application.process.id = "<pid>", built from program.processId(). I prefer this to filtering by client name or counting streams, because the pid is unique to this run, and the long listing shows it as a property of each stream. The loop, the 100 ms poll and the early exit when the program stops running all stay as they are. The match is plain substring search with the quotes included, so a pid that is a prefix of another pid does not match by mistake. It does rely on the server reporting that property in that exact form, and that probably needs a check for each server type.

Beyond this file, the parameters move from PrivatePulseServer to the PrivateSoundServer base, and the include changes with them. For that, Pactl must be available on the base class. FeedInRealTime changes only its parameter type. A test should check that an empty input leaves no LineInput key behind. It should also check that on a server with its own streams, recording is detected only once the program's own stream appears.